In the pass that reorders infinitives joined by "and"/"or", the list of English modals ("can", "must", "may", "might", "should", "could", "would", "cannot", "can not") is written out twice, once where the governing verb of an infinitive is found and once where an infinitive phrase is judged closed. The two copies can drift apart. The loop that handles coordinated infinitives also buries the "second verb goes after its own object" case in deep nesting. I want one shared modal list and a flatter loop, with every translation coming out exactly as it does today, for example "U kunt het bestand openen en de tekst bewerken".

Right now GoverningVerb returns y when the word before the infinitive is a "to"-verb, a written future auxiliary, or one of the nine English modal forms written inline. InfinitivePhraseClosed walks backward from the phrase and stops at a future auxiliary, a form ending in " to", or the same nine modals, again written inline. If someone adds "shall" to one list and forgets the other, a verb counts as governing in one place but does not close the phrase in the other. That mismatch would be hard to trace from the output. I will pull the list into a small predicate on a word index and call it in both places. Each condition stays the same apart from that call.

FixupSharedObjectInfinitives loops over "and"/"or" and first tries the closed-phrase case. It requires a bare first infinitive whose phrase is closed, W(first - 1) > 1, and no link on the second word's first part. It then works out whether the second verb's reading puts a fixed preposition before the verb: part 1 is "p", part 2 is "v", the form equals the lemma, the form has no space, and the verb part ends in "n". If the second verb qualifies, and ObjectAfterInfinitiveEnd finds a word after the object, the loop may split the preposition off as its own word, moves the object before the verb, sets c to that word and continues. All of this sits inside the loop body three levels deep, in front of the older shared-object logic.

I will move it into a helper that takes first and second and returns the word where the object moved, or 0. Early returns replace the nesting. The loop then reads: if the helper returns nonzero, set c and continue, otherwise fall through to the shared-object handling as before. Returning the index keeps the loop's jump, so I don't need an extra out-parameter or a bool. I could also inline the modal check as a lambda in each function, but a named free function in the same anonymous namespace is simpler and matches the helpers around it.

The order of side effects is the edge case to watch. In the current code the reading is edited only after ObjectAfterInfinitiveEnd has returned nonzero: part 1 is blanked to "*" and given kNulCode, and the particle word is inserted. The helper has to keep that order, returning 0 before any mutation when after is 0. Otherwise a failed attempt would still strip the preposition, and the fall-through path would see a changed reading. The ++after after InsertParticleWord has to stay too, because the insertion shifts the object one word right. The returned value is never 0 when the move happens, so "nonzero means handled" is reliable. The TReading reference from First(second) is taken only after the first guard passes, as now.

The modal check and the object-after-second case appear only in this file's functions that I'm touching. Other files in the same effort are doing similar deduplication, such as replacing a local subject-pronoun helper with IsEnglishSubjectPronoun, so this fits that direction. Nothing outside needs to change for the extraction itself.

Since this is meant to change no behaviour, the tests should pin existing output. "U kunt het bestand openen en de tekst bewerken" should keep the object before the second verb. "U kunt later herstarten en het bestand bewerken" should not come out as "later het bestand herstarten en bewerken". "een bestand selecteren en op de knop klikken" should keep the preposition before the object. A sentence with "cannot" and one with "can not" should still find the governing modal, and a pair where the first phrase is not closed should still reach the shared-object path.